The library should unload cleanly, leaving nothing behind in the host process. Today its lazily built, process-lifetime objects depend on the compiler's guarded initialization of function-local statics. The timestamp base in timestamp_us is one of these and must follow the rest.

timestamp_us keeps its time base in a function-local static const time_point, initialised from Clock::now() on the first call. That is a dynamically initialised local static. The compiler wraps it in its thread-safe one-time guard, which probably relies on the threads runtime in this toolchain. Across the library I am replacing such statics (registry, open records, target sources, WiFi platforms) with a constinit Forever<T> that is built on first get() and never destroyed. Leaving this one would keep the guarded path alive. I switch TIME_BASE to constinit static Forever<Clock::time_point>, and get() builds it with a lambda returning Clock::now(). I copy the value into a local base before subtracting, and the arithmetic stays as it is.

The behaviour must not change. The base is still set by the first call, not at load. Later calls must reuse it and not read the clock again into the base. Concurrent first callers must agree on one base, which I trust Forever::get to settle. A test should pin down that the first call returns a small value (the "+1" keeps it at least 1) and that later values never go backwards.